The resumable downloader is hard to test and use side by side with anything else. Its stall limit is a process-wide value that tests change and restore by hand. Its messages reach whoever is listening without being handed in. The stop request is a bare trailing argument. Tests also set `http_proxy` with setenv/unsetenv, which leaks into later tests if an assertion fails in between. The stop test relies on tight wall-clock margins.

Each call should carry its own message sink, stall limit and stop request. Environment changes in tests should undo themselves. The request should carry exactly one User-Agent line.

Today `ResumableDownloader` takes the URL, the local file name, a progress callback, the resume offset and the resume flag, plus an optional stop token at the end. Its messages, such as `msg::CannotOpenUrl`, `msg::CannotOpenLocalFile` and `msg::DownloadInterrupted`, reach the fixture's `messages` recorder without the call naming it, so some shared route carries them. The stall limit lives behind `detail::SetDownloadStallLimit`. That setter returns the old value, and the tests wrap it in a small RAII `StallLimit` class. All of this is process-wide state. Two downloads in flight, or two tests running in one process, cannot have different limits or different listeners without stepping on each other.

My plan is for each call to carry its configuration. The message sink becomes a required argument, placed after the resume flag. The stall limit and the stop token move into a settings value with sensible defaults, passed last and optional. Most call sites then only add `messages`. The two stall tests pass a helper that sets a 300 ms limit in place of constructing a guard. I prefer this to keeping the setter and making it thread-local. A per-call value is visible at the call, cannot leak past its scope, and needs no restore step.

The stop test is the delicate one. Its comment says the default stall limit is 30 s, and the test gives the download only 5 s to finish after `request_stop`. That only proves the stop won if the machine is fast. With a per-call settings value I can set the stall limit to 10 minutes. Then nothing but the stop request can end the transfer within the test's patience, and the timeouts can be loosened to 30 s for the first chunk and 60 s for completion without weakening the claim. The test still expects -1 and no messages, so a stop stays quiet.

The proxy test sets `http_proxy` with setenv and clears it with unsetenv after the call. If anything throws or an ASSERT returns early in between, the variable survives into other tests. I'll use a scoped environment helper from the test support area that restores the previous value on destruction. The same pattern applies to the update-page test and the catalogue tests, which set and unset lesson host variables. There the hosts also become an explicit value read once via `ReadHosts` rather than looked up during each address build.

While I'm touching the header checks, I want to pin that the request carries exactly one User-Agent line: the one from the header block the program sends. Checking only the header's value would pass even if a library default added a second line. So I'll assert the count with a header-counting helper alongside the value check. The update-page fetch gets the same assertion.

Beyond this file, the downloader's declaration and definition need the new signature, and the global setter should go away rather than linger unused. Every other caller must pass a sink, probably the program's real message output. I still need to check where the downloader is invoked outside the tests. The tests should then pin the following:
- Fresh and resumed downloads behave as before.
- Error paths report exactly one message to the sink passed in.
- A short per-call stall limit ends a stalled transfer, with or without Content-Length, and keeps the first 12000 bytes.
- A stop request ends a stalled transfer even when the stall limit is long.